The image library's operations are split across many small per-operation headers (compose, draw, exchange), and each caller such as CMemoryImage has to pull in a long, fragile list of them. Consolidate so callers include one operations header and one row-access header.

Right now CMemoryImage's source includes ImageStorage.h, PixelAccess.h, and about a dozen headers under image/compose, image/draw and image/exchange (Blend, Blit, Copy, SubImage, DrawTiled, DrawToDevice, Line, Rect, Tile, BitmapImport, BmpFile, Rows24). Each implementation file has its own header, and some helpers such as LineSteps and BmpHeader live in separate headers even though only one source uses them. I'm folding all the public declarations into image/Operations.h and the row access into image/PixelRows.h. Private helpers like BmpHeader, JudgeBmp and the line steps move into anonymous namespaces in the files that use them. That shrinks the public surface instead of keeping per-operation headers as forwarders.

For this file the work is just replacing the fourteen includes with the two new ones. Everything CMemoryImage calls has to be declared in one of them. That probably includes Create, CreateFromBitmap, the draw functions and the Rows24 conversions, but it still needs checking. The real test is that the whole project builds with the old headers deleted, so no file still reaches for a removed path.